Taking a file from an archive into the library freezes the shelf. Today the whole file, possibly a book or archive of hundreds of megabytes, is read into memory and written out on the main thread. The import should stream in the background with a busy indicator, so the UI stays responsive. Success and failure should behave as they do now.

Today takeInFile runs the `copy` callback synchronously on the main thread. If a file already sits at the path, it shifts the book to the tail instead of copying. Otherwise it copies, adds the library entry, or logs "could not take in" and reloads. On success it reloads, closes the open book and schedules the open. The callback from fileClickedAtIndex reads the entire source with readFile and writes it with writeFileAtomically. That means a full in-memory copy, and for large archives it blocks the UI.

I'll stream the copy with a chunked atomic copy helper and run it via base::async on the default queue. The "Loading..." animation shows over navView while it runs. The callback is now taken by value so it can move into the worker. A weak_ptr guards against the controller dying mid-copy. Back on main, the library update and a shared tookInFile tail (reload, close, scheduleOpen) run there too. Because several imports can overlap, an importsInFlight_ counter stops the animation only when the last one finishes. The test should pin down that a fifo, a directory or a missing source fails and leaves the target untouched. A multi-megabyte copy must come out whole and in order, missing parent folders must be created, and no ".tmp-" leftovers may remain.